The coin and banknote forms reach the areas behind their bar buttons ("Pesquisa", "Configurações", "Filtro de Dados") through a process-wide registry. The quick search also learns whether it serves coins or banknotes from a global search context that is set only while it is shown. Because of this, tests have to set and reset global state by hand, and two forms cannot be wired differently. Each item form should instead be told, when it is created, what its buttons open. The search should then work on that form's own kind.

Today `itemFormOpeners()` returns a static `ItemFormOpeners` that whoever wires the forms fills once. `cxButton21Click` and `cxButton22Click` call `runOpened` on its factories. `cxButton10Click` does its own version. It takes the search factory, builds the dialog, and if `kind_.screen.searchContext` is non-empty it emplaces a `SearchContextScope` so the search knows it serves banknotes. Then it calls `exec()`. The search form, the test cleanups and the item-form tests all lean on that global state. The tests set `itemFormOpeners()` fields and clear `searchContext()` afterwards, and they assert that the context is empty again after the search closes.

I'll have `ItemForm` take the openers as a constructor argument and keep them in `openers_`. I'll expose them through `openers()` so a form it opens can pass them on to the item forms it opens. Each form's openers then come from its creator, not from a shared static. With the kind available on the caller, the search no longer needs a scoped global context. The search dialog can take the `ItemForm` or an `ItemKind` directly, so `cxButton10Click` collapses to `runOpened(openers_.search)`. The searchcontext include and `<optional>` go.

Every construction of `TFmoeda` and `TFnota` has to pass openers, and so does the program's wiring, which probably lives in the main window. In the tests, the configuration opener must be built before the form is constructed. Tests should pin down that a search opened from a form moves that form's main query, that an opened search works on the caller's kind, and that unset factories still leave the buttons doing nothing.